Several sources, including the client probe's session wiring and command handling, do not match the layout the project's formatter produces. Some `connect` calls are wrapped where they would fit on one line. Some lambdas are squeezed onto a continuation line. `else` sits on its own line instead of following the closing brace. The same drift appears in tests and command classes. Every time someone runs the formatter, unrelated hunks show up in their work and hide the real edits. The wanted result is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In `ClientProbe::wireSession` the code connects `VpnCtlClient` signals and `VpnServerList::updated` to printing lambdas. The `serversUpdatedFromSetupConnection` connection with `Qt::DirectConnection` is split over two lines. The `activationFailed` and `forcedActivationFailed` lambdas sit on a continuation line below their `connect`. The `updated` lambda's body is broken onto its own line. In `runSessionCommand` the `activate`/`deactivate`/`cancel` chain puts `else if` on a new line after the closing brace. None of this changes meaning. It just isn't what the formatter emits, so running it over the file keeps rewriting these spots. The cause is probably that the configuration and the hand layout drifted apart.

I'm going to make the file match the formatter's output rather than loosen or retune the configuration to fit the current hand layout. The other files changing alongside follow the same rules. Long initialisers break after the `=`. Lambdas that don't fit put their body on indented lines, with the closing `});` back at the `connect` indentation. `} else if` is cuddled, and an empty constructor body collapses to `{}`. Keeping the configuration and conforming the code is the smaller change. It also means future runs are no-ops. The signal and slot choices, the connection type, the captures and the printed text such as "FAILED", "activation", "forced" and "SERVERS" all stay exactly as they are.

Some edge cases need care. Reflowing a lambda must not change what it captures: `[=]` and `[this, servers]` remain. Adjacent string literals split across lines, as in `LogVPNErrorCommand` and the `devid_migration` row, must still concatenate into the same query text. In `runSessionCommand`, cuddling the `else` must keep the unbraced `cancel` and `reactivate` branches attached to the same chain. Every file the formatter touches should be handled together, so a later run doesn't surface leftovers. Which others still drift probably needs a look across the tree.

For verification, running the formatter over the changed files should produce no further edits. The build should succeed. The existing tests, such as the account command query rows and the message batch and network backend tests, should pass unchanged, since only whitespace and line breaks move.